The build of the argument and field naming helpers probably raises compiler warnings at the temporary-string concatenations in `named` and `input_names`. It should build cleanly, without weakening warnings, while producing the same option names (`--key`) and JSON names (`"key"`) as today.

Today `named` returns either "--" plus the key or the key wrapped in double quotes, using chained `operator+` on temporary strings. `input_names` walks `row.fields`, skips any field marked `output`, and for each field and each of its `parts` adds a space and the named role, again through `" " + named(...)` temporaries. My guess is that some compiler flags these chained temporaries, possibly falsely. The same pattern in the quoting code elsewhere, and the `NOMINMAX` redefinition on Windows, point to the same goal of a warning-free build.

I will build each string in place. I start `named` with the prefix, append the key, and add the closing quote only for `Naming::Json`. I need to check that `Naming` has only `Option` and `Json`. The old code quoted every non-Option value, so a third value would lose its closing quote. In `input_names` I push the space and then append the name. Output must stay byte-identical, so a test should pin the exact strings for both namings, with multi-part fields and skipped output fields, and possibly an empty key.